A conversion job decodes and fits pictures ahead of the per-file steps, but always with exactly two decoders. On machines with more cores, most of them sit idle while the job waits on decoding. Every fitted picture is also first held at full size, which limits how far decoding can run ahead. The job should use as many decoders as the machine has cores, or a chosen number, with one meaning strictly one picture at a time. Outputs, progress and failures must still come file by file, and memory must stay bounded.

Today IConvertSteps fixes the decoder count with a static constant of two. TEngineSteps holds a plain array of two TthPicConvert decoders, and the slot bookkeeping in TSlots loops up to that constant. So the degree of parallelism is compiled in. Each decode also runs LoadPicture and then ResizePicture, which means a picture that is only going to be shrunk still passes through full size. On a machine with many cores that wastes the spare cores. On a machine with little memory, two full-size rasters can be more than it should be holding.

I want the count to come from the steps object at run time. I'll replace the constant with a virtual Slots(). I'll add a free DefaultJobCount() that returns the hardware concurrency, falling back to 1 when the runtime reports 0. TEngineSteps takes the slot count in its constructor, defaulting to DefaultJobCount(), and clamps it to at least one. Because TthPicConvert is held per slot and the count is now dynamic, the decoders become a vector of unique_ptr. The alternative of sizing a fixed array to some maximum would be wasteful and still arbitrary.

With many slots, memory matters more. So I'm adding a combined LoadResizedPicture that can decode row by row straight into the fit. Its `loaded` flag lets the caller tell a load failure from a fit failure, and a cancel flag lets the job abandon decodes it no longer needs. I'm also adding DecodeCost so the slot scheduler can ask what a file will take before starting it. Both get base-class defaults in IConvertSteps: the default LoadResizedPicture just calls LoadPicture and then ResizePicture and sets `loaded` in between, and the default DecodeCost calls EstimateDecodeCost on the path. That way test doubles keep working without overriding them. TEngineSteps forwards both to its decoders, and the cost estimate reads the options of the first decoder, since no step changes the options during the job. The header comment on RunConvertJob has to change from "two at a time" to "one per slot".

There are a few edge cases elsewhere. TSlots has to be sized from Slots(), and its memory check can no longer assume two entries. With a single slot the decoders should run deferred rather than on a thread, so that a single slot really does mean strictly in turn. If a thread cannot be created, the file it was for should fail at its turn instead of the whole job throwing. The destructor of TDecoders should set cancel before stopping the slots, so that streaming decodes stop early.

Tests should cover these points. A fake steps object with Slots() returning 1 must never overlap loads. One returning more must still report outputs in file order. A failure during the fit must not be reported as a load failure. And TEngineSteps constructed with 0 or a negative count must still have one decoder.